The progress window can only wrap a file load or save today, and its dialogs interface hands it the whole file operation. Other long-running work should be able to show the same kind of window, with its own caption and labels, a bar, and optionally the work running off the interface thread. The scripted test dialogs must also record what any such window showed, meaning its caption, the texts of its labels and the percentages its bar went through, so tests can check it.

Right now ScriptedDialogs::RunFileOperationWindow builds a ProgressWindow record from ProgressWindowCaption(operation.code) and operation.path. It wraps the record's percents in a RecordingBar that takes each new percentage only once, builds a window context around that bar, and calls RunFileOperation itself. That ties the dialogs to file operations. I want a generic RunProgressWindow that takes a setup (object name, caption, labels), a ProgressWork saying which thread the work runs on, and a Work callback that receives a ProgressWindowControl. The file-specific part moves to RunFileOperationInWindow. It fills in the caption, "Datei:" and the bare file name as labels, and builds the window context inside the callback. A thinner hook that only swaps the Progress would not let callers set labels or the caption while they run, so the control interface carries SetCaption and SetLabelText.

In the scripted version the record now stores labels instead of path. It seeds them from setup.labels and starts percents at {0}, as before. The recorder becomes RecordingWindow. It keeps the dedup logic and writes caption and label changes into the record. SetLabelText uses at(), so an index beyond the setup's labels throws instead of quietly growing the list. The scripted runner ignores where and runs the work inline. QtDialogs needs matching changes. Message boxes coming from a worker thread must be marshalled back to the interface thread. Tests should pin down that a file load records its caption, the labels "Datei:" and the file name without its path, the deduplicated percentages, and ok.